The mock services can end sessions only through a test-side call (end_sessions), so during a live demo there is no way to show the app pausing when its login expires and resuming after a fresh login. I want an address that any browser can open, with no cookie needed, to log everyone out.

Today the mock server ends a session two ways. /logout.do removes the caller's own token and clears the mock_session cookie. MockServices::end_sessions() clears the whole sessions map while holding the state mutex. Only test code can reach that method. A presenter's browser usually has no cookie, so /logout.do cannot end the app's login either. I'll add a path constant next to kMemberCentrePath and handle it in handle(). The handler calls a new State::close_all_sessions() and returns a small plain page. end_sessions() will call the same helper so the clearing logic exists once. It works for any method and does not need a cookie.

The header comment lists the routes, so it needs the new one. The help page should tell demo users about the address. A test should log in and confirm the promotion search returns list-info. It should then fetch the new path with GET and check the body is non-empty. After that, the search must lose its entries and the member centre must no longer show "退出".